The project's folder layout is spelled out as literal path strings in many places: the program files under res\raw, setup.xml, the manifest, .gitignore, the res, src and assets folders, and the rename journal. Finding the program to replace and loading a project each repeat these strings. File reading also goes through text helpers instead of the platform layer. The layout should be defined in one place, so the different parts of the tool cannot drift apart. Behaviour should stay exactly the same.

Today `find_program_target` loops over its own two literals for `res\raw\my_program` and `res\raw\my_program.bas`. It builds the setup.xml path from a literal and reads it with `text::read_whole_file`. It then builds the relative target from a literal `"assets\\"` prefix. `decide_kind` in the project loader repeats the same program and setup names, and `load_project_files` repeats the manifest, .gitignore and res names. The gitignore, res and src helpers and the rename journal path each have their own copies as well. I'll put these names in a shared project layout header and include it in each of these places. The program target loop keeps its order: the extensionless file first, then `.bas`. For file access I'll use `platform::read_file` and `platform::file_exists` directly. That keeps the text helpers limited to string work. Because of this, the CRLF/LF conversion helpers move into the assets code, and `starts_with_ignoring_case` moves into text.

One thing needs checking. When setup.xml is unreadable, the comment promises it behaves as if both values were missing. So `platform::read_file` must leave `xml` empty on failure, as the old reader presumably did. The assets folder name has to keep its trailing backslash so that the relative path comes out the same. The user-facing message about not finding `res\raw\my_program` stays as written. Tests should confirm that both program file names are still found in the same order. They should also check that a setup.xml with `app_path` and `my_program` still resolves to the same relative path, and that values leaving the project are still refused.